The list editor rows always draw their titles in the theme's body-large style. The new settings pages (added rules, scripts) need rows with a different title style. That style should still follow the current theme whenever it changes, rather than being fixed when the page is built.

Today ListEditorDelegate::paintRow takes its title style straight from theme().bodyLarge() every time a row is painted. The delegate holds only m_twoLines and m_draggingRow, so a list has no way to ask for a different title style. The added rules and scripts pages probably want rule text in some other style, for example a monospace or smaller one, and the delegate can't provide it.

I don't want to store a TextStyle value in the delegate. A stored value would keep the old font and metrics after a theme switch. So I'll store a std::function<TextStyle()> and call it on each paint, which keeps it in step with the theme the same way the bodyLarge default is. When no function is set, paint falls back to bodyLarge, so the existing editors look the same. The header needs <functional> and the theme header for TextStyle.

One thing I still need to check: rowHeight() may depend on the title font. If so, a larger custom style could clip the text, so I'll look there. A test should confirm that an unset style gives bodyLarge and that a set style follows a theme change.